The program builds and runs only on POSIX hosts. Its console output code uses langinfo and unistd, so it will not compile on Windows. Even if it did, stdout in text mode would turn every "\n" into "\r\n" and corrupt output that is written byte for byte. The console module needs a Windows port that writes output unchanged and still knows when the console can show UTF-8 separator lines.

Today console() just returns stdout. console_is_utf8_terminal first checks isatty(STDOUT_FILENO), then briefly sets LC_CTYPE from the environment to read the character set, and restores the saved locale afterwards. None of these headers or calls exist on Windows. The Windows C runtime also opens stdout in text mode, which rewrites newlines. That matters here because the texts are written byte for byte, and a file or pipe should get exactly those bytes. So under _WIN32 I'll switch stdout to _O_BINARY once, through a function-local static in console(). That runs the _setmode call a single time and keeps the function a simple accessor for callers.

For UTF-8 detection, the locale question does not carry over to Windows. What matters there is the console's output code page. GetConsoleMode failing on the stdout handle tells me output is a file or pipe, which plays the role of the isatty check. Otherwise I compare GetConsoleOutputCP with CP_UTF8. The POSIX branch stays as it is. The header comment needs a note about the Windows meaning. A test should pin down that redirected output is not treated as a UTF-8 terminal and that newlines come out unchanged.